The home page freezes the whole window while it reads its cards. Every refresh (on opening, on F5, after a window closes) runs each statement on the main connection under a busy cursor, so on a slow or large database nothing responds until all the cards and the 30-day chart are done. The page should read in the background instead. While it reads, the window keeps working and each card says it is reading. A newer refresh must replace an older one that is still running, so the cards never show figures older than the last request. The chart's value axis should also use round, readable steps.

Right now `refresh` holds a `ui::BusyCursor` and calls `setCardText` once per card. Each call runs a lambda on `dataModule().AdoConn`, catches any `std::exception` and turns it into "无法读取：…". `refreshChart` then reads the daily sales on the same connection. All of this runs on the GUI thread, which is why the window stalls. Putting the shared connection on a thread is out: the rest of the application uses it, and I don't want to assume it can be used from two threads. So the reading moves into `TodayFigures::readPage`. It opens its own connection from the database file path, fills a `Page` struct and records a failure per `Part`. The page then gets a `Worker`, stores its result in `m_read`, and on `finished` shows each card through `showCard` with that part's failure or its text. The exception handling moves into a shared `failureText`.

A refresh that arrives mid-read needs care. Simply ignoring it could show figures from before the data changed. Reading twice in parallel wastes work and races on `m_read`. So `refresh` sets `m_readAgain`, asks the worker to stop, and `readingFinished` starts a fresh read instead of showing the stale one. `readPage` checks `stopping` between parts, so this doesn't wait for a full read. `m_read` is only touched by the GUI once the worker has finished. The destructor has to call `stop()` before `m_read` is destroyed.

On the UI side, every card shows "读取中…" while a read runs, so I give each card body a minimum height of six line spacings. That way the layout doesn't jump between the placeholder and the longest card. Callers and tests need `isReading()` and a `refreshed` signal. Existing tests must wait on that signal instead of reading straight after `refresh`. A new test should call `refresh` twice with different fixed days and check three things: `refreshed` fires once, the newer day's sales appear, and the cards show "读取中…" while the first read is under way. I'm also taking the chart's axis out into a static `valueAxis` that picks 1/2/5 steps and the decimals each step needs. That makes it testable with a data-driven case.